The rules tests carry setup that belongs to only a few of them. The shared fixture gives every test the gun sprite-sheet size, although only the gun tests and the golden run need it. Each test should state the inputs it depends on, so the fixture stays small and the gun tests can be read on their own.

Today the RulesTest fixture sets play.gunFrameW, gunFrameH, gunSheetW and gunSheetH for every test. The held-trigger test in BatRulesTest relies on them without saying so. That test also sets the pointer to (300, 300) and puts play.batX at 300. What it checks seems to be timing: shots on frames 16, 38 and 60, a bullet height of 449 − 16·11, a casing vx between −6 and −3, and gunFrameX returning to −1 once the animation runs out. None of these appears to depend on the bat's horizontal position, so I will drop the pointer and batX setup. I will re-run the test afterwards to confirm that.

I am moving the four gun-sheet values out of the fixture and into this test, with a note that the sheet is 7 × 4 frames of 40 × 50. The golden-run fixture also fires the gun, so it needs the same values in its own setup. Any other test that draws or animates the gun probably needs them as well and is worth a search. I will also fold the casing check into a single expression with the same bounds. The existing expectations must all keep passing unchanged; that is what shows the setup still covers what the tests need.